The start-at-login entry is still named after the old executable, not the application ID that the program now gives as its desktop file name, so the desktop cannot match the two. The entry also starts the program even after it has been uninstalled, and at login it can start before the panel that holds the tray. I want the entry to carry the application ID name, to be skipped when the program is gone, and to start after the panel. An entry that an older version set up must keep working after an upgrade, under the new name, and any choice the desktop made to switch it off must survive.

Right now the autostart entry lives at autostart/headset-companion.desktop under the XDG config home, or under ~/.config when that variable is unset. setEnabled writes a file in place with [Desktop Entry], Type=Application and an Exec line that quotes the program path and adds --hidden. The tests pin the path through Autostart::entryPath. They also check that the autostart directory holds exactly one file after a write, with no scratch file left beside it. That name matched the old desktop file name. main is about to switch QGuiApplication::setDesktopFileName to HC_APP_ID, so the entry should use the same reverse-DNS name, io.github.headset_companion.HeadsetCompanion.desktop. Otherwise the login entry and the application's own desktop file stop matching.

While the entry is being rewritten, I also want three more keys in it. TryExec gets the bare, unquoted program path, so a session manager skips the entry once the binary is removed. X-GNOME-Autostart-Delay=3 and X-KDE-autostart-after=panel make the program start after the panel has come up. The program lives in the tray, and a tray icon registered before the panel exists can go missing. The enable test will check for all three lines next to the quoted Exec. It will also list the directory and expect only the new file name.

Renaming on its own would strand people who turned autostart on with an older version. The old file would keep starting the program, and the settings would probably report autostart as off. It would be simplest to have isEnabled and setEnabled look at both names forever. I prefer a one-time move run from main after the single-instance check, with its error only logged as a warning. That way the old name dies out, and the entry is rewritten for the program at its current path, which also gives it the new keys. isEnabled still has to recognise a legacy file, because the move can fail or may not have run yet. setEnabled(false) has to remove both files, so a stray old entry cannot keep starting the program.

The move has edge cases. If the old entry carries X-GNOME-Autostart-enabled=false or Hidden=true, the desktop or the user switched it off. The rewritten entry must keep that value and not quietly turn autostart back on. If a file under the new name already exists, it wins unchanged and the legacy file is simply deleted. When there is nothing to move, the call returns true. In every case the legacy file must be gone afterwards. The test treats isEnabled as true in all these rows, so for that function a file existing counts, whatever its keys say.

The new test case is data-driven. Each row starts from a legacy file written by an older version, with an Exec pointing at /usr/local/bin, and in one row a pre-existing new entry. The rows cover a plain move, a GNOME switch-off, Hidden=true, and the new name winning. After the move the test checks that the legacy file has disappeared, that autostart still reads as enabled, and that the expected lines appear. For a plain move, those are the Exec and TryExec for /usr/bin and the enabled key kept as true. A second move must succeed with nothing to do. Then the test recreates an empty legacy file, switches autostart off, and checks that nothing is enabled and that no legacy file remains.

The existing tests need their expected path updated. I split the fixture helper into legacyEntry and entry so the new case can write both files. I also leave the failure-case test alone, since it asks that a failed setEnabled reports its error and leaves the enabled state as it was.